The page data and page ids, including KeyPicture, PixelRect, PageLook, DirectPictureLook and the direct-picture enum, are moving from the UI namespace tree into a logic namespace, so that non-UI code owns them. The picture-drawing code in kv::ui::pictures still refers to them as if they sat under kv::ui, so it no longer builds. It needs to compile against the new locations, and drawing and pin notes should behave exactly as before.

The pictures implementation sits in kv::ui::pictures. It pulls in KeyPicture and DirectPicture with using-declarations written as pages:: and direct::, and it names pages::PixelRect and pages::PageLook in the signatures of ToQRect, DrawKeyPicture and DrawDirectPicture, and pages::DirectPictureLook in the body of DrawDirectPicture. Those relative names only resolved because the types lived under kv::ui. With the types now in kv::logic::pages and kv::logic::direct, the lookup fails.

The fix is to qualify every reference as logic::pages:: and logic::direct::. From inside kv::ui::pictures, "logic" reaches kv::logic through the enclosing kv namespace. I could instead add a namespace alias or a using-directive for logic::pages, but that would hide where the types come from. It could also clash with the names already brought in by the using-declarations. Spelling out the names keeps this file in step with its header, which gets the same qualified signatures for DesignSize, PinNotes, the two Draw functions and ToQRect. The definitions have to match those declarations exactly, or the overloads will not link up. The body of DrawDirectPicture changes only in the qualified name of DirectPictureLook. It still indexes look.direct.pictures by the picture, falls back to look.package and look.chipLabel, and falls back to DesignSize when own.width is not above zero.

Other users need the same treatment. The tests refer to the ids as logic::pages::id and to KeyPicture by its new full name, and other files qualify their names similarly. Nothing here should change behaviour. The existing picture tests are what pin it down: the pictures fill their rectangles and the pin notes per mode stay the same (K1 on pin 11 reading "D0", the PWM pins, the clock-on-GPIO1 notes). They should pass unchanged once everything compiles.